The reply reader still misreads noisy serial input. Any two bytes whose second byte is the code of a short-reply command are taken as a reply, even though short replies carry no checksum. Noise, a damaged frame, or an ASCII reply that lost its ":" can therefore produce bogus replies. A damaged length byte can also make a plausible start claim a long frame, and good replies behind it are held back until the end. Short replies should be believed only from addresses we actually sent to. Replies behind a broken start should still come through.

Today `scanRtu` returns a complete two-byte candidate as soon as the code at byte 1 names a command whose reply form is Short. Nothing else is checked. Every other frame kind has a CRC or LRC, so the short reply is the one place where stray bytes become a "reply" without any check. The scan loop in `ReplyReader::scan` then trusts that candidate like any other. The same weakness leaks into the decisions that look ahead with `nextComplete`, because a fake short reply counts as "a whole frame further on".

My fix is to give the reader a set of addresses a request went to, kept as a 256-bit set and filled by a small method the window calls from `send` whenever the outgoing frame has an address. A short reply is believed only if its byte 0 is in that set. Otherwise the position is treated as starting nothing. I also mark each candidate as checked or not, so later decisions can ask for a frame whose check actually holds. I considered dropping short replies altogether, or requiring them only at the buffer's end, but the device really does send them. The address we asked is the only evidence we have. Clearing received bytes must leave the set alone, since a reply can arrive after a reopen-time clear.

The second problem is the NeedMore branch. Today it skips ahead to a whole frame only when the start is implausible. A plausible start just waits, and a damaged byte can make it claim up to 260 bytes. Every reply behind it stalls until that many bytes arrive or the buffer is flushed. Now a NeedMore start is dropped as noise if a whole frame follows it. For a plausible start the frame that follows must be a checked one, so an uncheckable two-byte short reply cannot override a real-looking start. At flush time the incomplete frame no longer swallows the rest of the buffer. It runs only up to the next whole frame, and that frame is then read normally.

The Broken branch needs one more case. If a plausible start fails its check, I would normally report it as CheckFailed. But when we are not final and a plausible start that still needs bytes lies inside it, the broken bytes may be noise in front of a reply that was cut at the buffer's end. In that case I stop and wait rather than consume the reply's beginning as part of a failed frame.

All this lookahead asks about the same positions repeatedly, and with noise the cost can grow quadratically. So I memoise candidates per position in a small `Candidates` helper that lives for one scan. It holds the view by value and the asked set by reference, and the scan does not outlive either of them. Elsewhere, the window drops `interpretBatch` and feeds the reader instead. It clears the reader when the port opens and flushes it on a poll that receives nothing, so a cut frame is reported rather than kept forever.

Tests should pin down several cases. A short reply from an unasked address is skipped, and the same bytes from an asked address are read. A plausible RTU start with an oversized count, followed by a checked frame, yields that frame without waiting. A plausible NeedMore start followed only by an unchecked short reply still waits. A broken plausible frame containing the start of a cut reply waits while not final and is reported as CheckFailed on flush. A flush of an incomplete frame followed by a whole one yields Incomplete and then that frame.